The Axes and Labels settings sections each build, lay out, read and write the same four font controls: name, style, size and colour. The copies can drift apart. The font block should be defined once and shared, with each section keeping its own settings prefix, size limits and default size.

Today TAxesSettingsFrm and TLabelSettingsFrm each create a TFontNameBox, TFontStyleBox, TSpinBox and TColorPanel. Each sets the same object names, selects Arial, adds the same four form rows, and reads FontName, FontSize, FontStyle and FontColor under its own prefix. The only differences are the prefix ("Axes" against "AxisLabel") and the spin box range and default (6–96 with 12, against 0–100 with 16). A value type that the header owns, built with the prefix, min, max and default, fits this well. It keeps the object names so lookups by name still work, offers AddRows, Read and a writer for name, size and style, and exposes the widget pointers so each frame can keep its own preview connections.

I leave colour out of the shared writer on purpose. Axes writes it inline, and Labels appends it at the end of its fragment, so each frame writes colour itself. Read falls back to style index 0 when findText fails, as the std::max code does now. Tests should pin down the fragment keys and values for both prefixes and the spin box ranges.